The rule for which text counts as a signal number (decimal digits, no leading zero, at most nine digits) is written twice: once for the wide text index and once for the text panel's state updates. The two copies can drift apart, and then highlighting and state setting disagree. I want one shared definition that both places use.

Today the index file has an anonymous-namespace SignalNumber over std::wstring. It rejects more than nine digits and a leading zero, but it never checks for empty input or non-digits, because Build only hands it runs it has already found to be digits. The panel has its own SignalNumber over std::string. It adds the empty and non-digit checks and also returns -1 at or above LogicEngine::BitCount. I'll replace both with a single static template, Number, on SignalTextIndex, templated on the character type so the wstring and string callers share one body. It will carry the stricter checks; they cost nothing for Build.

I'll leave the BitCount limit out of the shared helper, since that is the panel's concern. SetState already rejects any number at or past m_states.size(). I still need to confirm that m_states is never sized beyond BitCount, because otherwise dropping the check widens what SetState accepts.

Tests should pin down these cases, for both char types:
- "0" parses, while "00" and "007" return -1.
- A nine-digit value parses, but ten digits return -1.
- An empty name or a name with letters returns -1.
- SetState rejects numbers past the state table.